Jobs that write to an account database each set up their own write scope, and they do it inconsistently. Only some enlarge the cache, and only the account upgrade lets a cancel stop a long-running statement. Every storing job should behave the same way. A cancel should stop a slow statement promptly, roll back the write, and restore the cache setting.

Right now AccountUpgradeJob::work opens a plain Transaction on m_db and commits after upgradeAccount returns. The cancel interruption lives inside upgradeAccount as a local InterruptOnCancel class that installs an SQLite progress handler. The import jobs and the benchmark step pair StoreCacheScope with Transaction. DeleteConversationJob and PhoneBackupJob use only a Transaction. So a cancel during a long statement outside the upgrade waits for SQLite to finish, and the cache pragma is set up only in some places. I want one StoringJobScope that combines the enlarged cache, the interrupt-on-cancel handler and the transaction. I also want InterruptOnCancel moved into its own header so both places can share it. Putting it into every job would just repeat the inconsistency.

The upgrade still installs its own InterruptOnCancel, so the handler can end up installed twice. The inner destructor clears the handler when it ends, and I still need to check whether anything after that in the job depends on it. The test should run a recursive count to 10^9 inside the scope and cancel after 200 ms. It should expect the run to end within a second as Cancelled, with the insert rolled back. It should also check that cache_size changed during the job and is back to its old value afterwards, and that AccountJobs is no longer busy.